Two demo sections each carry their own helper for finding the strongest spectrum value near a frequency. The copies differ slightly in signature and result, which invites drift. Both should use one shared routine so the spectrum and filter demos report peaks the same way.

Today the spectrum section defines `PeakNear` returning a small struct with the amplitude and the frequency of the strongest bin. It scans from `max(1, centre-2)` to `centre+2` and stops once `k` reaches the spectrum size. The other demo has its own `PeakNear` that takes a float frequency and returns only a float. It scans the same five-bin window but skips `k <= 0` and out-of-range bins. The results agree: both ignore bin 0 and stay in bounds, and `std::max` matches the strict `>` comparison on amplitude. Only the struct version also reports `hz`, and it keeps the first bin on ties.

I'll move the struct-returning version into a shared app header, since it is the richer one. The filter-side callers then take `.amplitude` and pass a double frequency. This file then drops its local copy and the `<algorithm>` include. Tests should pin the amplitude and `hz` for tones at 50 and 120 Hz, the exclusion of bin 0, a window that runs past the end of the spectrum, and an all-zero spectrum giving a zero `hz`.